While a conversion failure is on screen, the run is blocked until the failure handler returns. That forces the window to show the report as a blocking modal. The window also cannot learn which items were written, so it cannot show a result preview or a run summary. Reports should be able to wait for the user's OK without blocking, and the window should hear about each written output.

Right now the failure handler receives only the ConversionFailure. The queued lambda calls it and then immediately calls Answer(ticket), so the worker's wait on answered_ ends as soon as the handler returns. Holding the run while a report is up therefore requires a nested modal loop inside the handler. I want to give the handler an answer callable instead. The run stays parked until the window calls it, perhaps much later from its own thread, for example when OK is pressed. If the job has been released, the lambda answers at once and does not call the handler. Because an answer may now come late, Answer should only move reportsAnswered_ forward, using std::max, and never back.

A written handler that receives the item index and output path goes next to it. It is optional and is posted only when it is set. The test answers each report through a QTimer on the context. It should pin that every handler runs on the context thread, that item 2 fails, and that items 0, 1, 3, 4 and 5 are reported as written. The abandon test's failure lambda needs the new signature. Form1's ShowConversionFailure has to keep the answer so it can call it later.